A long flight window makes the call journal grow without bound: every kept call of a checked operation is stored until the window clears, so memory can run out. Memory should stay bounded, and "expect call" and "expect no call" checks should still give exact answers however long the window runs.

Today RunFlight turns the journal on, sets keep, and limits it with KeepOnly to the operations the script checks. After that every matching call is pushed into the entries, and the window keeps growing until it is cleared. A long window that calls SetAnimation every step can hold millions of entries. The journal is getting a per-window kept_limit and a Watch hook. Past the limit it stops storing entries and counts them as dropped. It still records the first call of each kept operation and the first call that matches each watched text. So in RunFlight I set kept_limit and register each ExpectCallCommand's text together with its operation. Otherwise a call made after the limit would be missed and its check would fail wrongly.

The limit only trims the "nearest calls" list that a failed expect call prints, and that list should carry a note when calls were dropped. One million entries is about 100 MB at most, which I record in the constant's comment. A smaller limit saves memory but gives a worse list; a size adaptive to available memory is more work than needed. The test should cover calls made after the limit, the first of an operation, and a Clear resetting everything.